A page whose tab is hidden, such as Declaration or FactoryData once the vendor-code gate closes, can still be made current with the arrow keys, Ctrl+Tab, the mouse wheel or a screen reader. A hidden page must be out of reach of every input. When it shows again it should return to its usual place in the tab order, with its caption, while the active page stays sensible throughout.

Today QtForm::setTabVisible only calls QTabWidget::setTabVisible. The tab stays in the QTabWidget, so it can still become current through keyboard, wheel or accessibility. I plan to take the page out of the widget with removeTab and keep it beside the control. QtForm then remembers each page and its caption at construction, so insertTab can put the page back at its position among the pages still present. isTabVisible becomes "indexOf >= 0". Hiding tabs harder is not enough, because QTabWidget's own navigation ignores that state. The views still look controls up by name, so a removed page must stay a child of the form.

These shell tests assume the old behaviour, so they need updating. In the active-page test I want to cover the awkward case: FactoryData is current when its tab goes. Then the page next to it, RealTimeData, should become active. Hiding should leave FactoryData's indexOf at -1. Showing it again should put it at index 2, because Declaration is absent, and RealTimeData should stay active. In the no-repaint test, removing a tab triggers a relayout. So I call Timer1Timer before show, which lets the gate's first tick remove FactoryData before counting starts. The window, accessibility and rendering tests need matching changes.